On the points-of-interest screen, the buttons for choosing where the search is centred stay enabled even when the loaded map has no data behind them. A map with no ZIP codes still offers the ZIP/street choosers, and a map with no cities still offers the city/street, street/city and intersection choosers. Picking one leads nowhere useful. Choosers the map cannot serve should appear disabled. Current location and address book should stay available, and current location should still be the one marked at first.

The centre-mode buttons in the panel's m_buttons array, indexed by the kCentre… mode minus one, are probably all enabled unconditionally when PoiDlg opens, whatever the map holds. I want enabling to depend on the map. The ZIP-based modes, kCentreZipStreet and kCentreStreetZip, should be enabled only when m_zipCount is non-zero. The city-based modes, kCentreCityStreet, kCentreStreetCity and kCentreIntersection, should be enabled only when m_cityCount is non-zero. I'd rather set this once when the dialog is built, from those counts, than check at press time and show an error, because a greyed button tells the user up front. Current location and address book never depend on map tables, so they stay enabled. The initial focus frame must remain on current location and not drift onto a disabled button. Whatever routine moves the focus frame probably also needs to skip disabled buttons; that still needs a look.

The test loads Town() and runs three cases: both counts intact, no ZIPs, and no cities. For each it opens a fresh PoiDlg and checks m_bEnabled on every chooser, and it checks that current location holds m_bFocusFrame. Because it zeroes m_zipCount and m_cityCount on the shared fixture map, it restores the saved counts afterwards so later tests are not affected.